Computing the maximal reducers of two words can run for hours on long words whose reversings escape, and an interrupt cannot cut it short. The search should stop on an interrupt or when an enclosing computation's time runs out. It should return the reducers found so far, and the dialogue should report that the result was cut.

Today maximal_reducers walks the candidates x in a do-loop. It tests each one with is_reducer, and the only early exit is the PRUNE case, which returns when reversing_escaped is set. Without pruning, or on words whose walk is simply huge, nothing stops it. The user has no way out short of killing the program. I want the loop to check watch_stop() at the top of each iteration and break out. It should not return or throw, so that whatever is in found so far reaches the caller. A partial list is still useful as long as it is flagged as partial. I'll also say in the header comment that the walk stops early with the reducers found so far.

The reporting has to happen somewhere. I'm assuming watch_stop() records the cut, which still needs checking. TREATTWOWORDS must clear the cuts at the start of each dialogue, next to resetting reversing_escaped, and report them after report_reversing_escape. A test should interrupt a long walk and check two things: that the list returned is a prefix of the full result, and that the cut is reported exactly once for that dialogue.